The command-line tool can wrap, unwrap and make tokens, but it offers no way to look at or change an entry in a settings INI file. Today that means editing the file by hand or going through the app. I want a `setting` command, used as `setting --ini FILE KEY [VALUE]`. With only a key it prints the stored value. With a value it writes that value. It works on the QUILLBOX section. It should fail with a clear message when it is used wrongly or when the file cannot be written. The usage text should list it.

`Parse` walks the arguments with a chain of else-ifs. Each recognised flag fills a field of `Options` through the `value` helper. A literal `--key` is refused so that keys never come from the command line. `Run` then branches on `options->command`. The token branch prints its result and returns 0, and failures go through `fail`. There is nowhere to hold an INI path or the free words that a key/value command needs. The app's own setting helpers, `ReadSettingString` and `WriteSettingString`, sit in app/Settings.h, and I reuse those rather than write a second INI reader. That keeps the CLI and the app agreeing on format and section. I still need to check that the helpers really target the QUILLBOX section, as the usage line will claim.

I add `ini` and a `words` vector to `Options`. `--ini` is parsed like the other value flags. Once the command is `setting`, any argument that no earlier branch matched is collected into `words`. That catch-all comes before the `--key` rejection, so under `setting` a literal `--key` becomes a KEY or VALUE word instead of an error. That seems acceptable because it is a setting name, not a secret. It does mean an unknown or misspelled flag after `setting` is silently taken as a word. The catch-all only applies after the command has been set, so the command word itself is still handled wherever positionals are handled now.

In `Run`, a missing `--ini`, no words, or more than two words fails with "setting needs --ini FILE KEY [VALUE]". One word prints the read value and a newline. Two words write the value, and if the write fails the message is "cannot write " plus the path. Tests should pin down a write-then-read round trip, each usage failure, the write-failure path, and that a key with nothing stored prints whatever the read helper returns, probably an empty line.